Destroying a job runner while background jobs are still running can crash or corrupt memory. A worker can finish just as the runner goes away and post its completion to an object that is already being deleted. Teardown needs to be reliable even with jobs in flight.

Right now `~QtJobRunner` deletes `receiver_` first and only then calls `pool_.waitForDone()`. Workers are still running at that point. Each worker checks a `QPointer` copy of the receiver before calling `QMetaObject::invokeMethod`. That check runs on the worker thread while the delete runs on the owning thread, and `QPointer` gives no guarantee across threads. The receiver can vanish between the check and the post, or while the post is in progress. So the guard does not close the race; it only makes it rarer.

The simpler fix is to reverse the teardown order. I wait for the pool to drain first, so no worker can touch the receiver anymore, and then delete it. With that order the raw pointer is valid for the whole life of every job, so I capture `receiver_` directly and drop the `QPointer` and its check. Jobs still queued when destruction starts probably still run during the wait. Their completions get posted and are then dropped when the receiver is deleted, as the comment says, so `done` never runs after teardown.

A test should destroy the runner while several slow jobs are in flight. It should confirm there is no crash and no sanitizer report, and that no `done` callback fires after destruction.